The ligand table we write does not match the layout of the real database. EMPFORM and SH_NAME are too wide, and the structured edition has no column recording whether a structure was drawn or made from the ligand's name. Databases we produce should keep the real field widths and carry that source column, so that they match the databases they come from.

Today ligandFields declares EMPFORM as 30 characters and SH_NAME as 20. When structures are included, the table ends with ATOMS, BONDS and the STRUC memo. I am narrowing EMPFORM to 20 and SH_NAME to 15, and I am appending a one-character STRUCSRC field after STRUC, only in the structured layout. Putting STRUCSRC last keeps every field shift and field position before it unchanged. The plain layout with LIGNUM gets the narrower EMPFORM and SH_NAME too, but no STRUCSRC.

The writer has to set STRUCSRC from the ligand's structure source, which is empty when the structure was drawn and "N" when it was built from the name. The existing test that only checks that the last field is a memo needs to check that STRUC is second to last and STRUCSRC is last. Fixtures that expect EMPFORM padded to 30 characters must expect 20 instead. Export code that pads the formula and the short name to their column width probably also needs a look, along with any clipboard text that depends on those widths.